When saving a bitmap fails, the error box shows only the system's reason, such as "Error: No such file or directory" or "Error: Not a regular file". The user isn't told which file could not be saved. The message should say that the file could not be created, give the file's name, and put the system's reason in parentheses. The earlier file of that name should stay as it was.

Today WriteBmpFile raises file.Error() on its own when anything goes wrong. That covers both a write that fails part-way (the put calls clearing ok) and a Commit that fails, including when the name can't be opened at all. So the "Error in BmpSave" box carries a bare system string. That string is ambiguous without the path, and it says nothing about whether the problem was the folder, the device or the disk. I'll build the message in the raise itself as "Cannot create " + fileName + " (" + reason + ")". I'll keep the single raise point rather than splitting create failures from write failures, because the replacing file already keeps the earlier file either way. The SaveBmp comment in the header needs updating to match. It still describes raising the bare cause and a closed-and-deleted file with "what became of the file"; it should say the new wording and that a file of that name stays as it was.

The existing BmpSave test should pin down the exact text in all three cases. For a missing folder the message uses the full path plus "(No such file or directory)". For a disk that fills part-way it is "(File too large)", and the earlier file's bytes stay "earlier" with no temporary files left behind. For /dev/full it is "Cannot create /dev/full (Not a regular file)", and the device must still exist. The box title stays "Error in BmpSave".